Building block sums for a zoom factor dereferences the stored tile set unconditionally, even when the sums hold none, which happens probably when nothing drawn is in view and no table is needed. Binding a null tile set to a reference is undefined behaviour and can crash or misbehave. Calling the factor constructor on such a mosaic should simply return block sums with no tables filled. The code should also make it clear which steps may run without a tile set, so later edits do not bring the dereference back.

Right now `BlockSums::atFactor` passes `*sums->tiles_` into both `linesRead` and `fillTables`, and both take a `const TileSet&`. If `tiles_` is empty, that dereference is undefined behaviour at the call site, before either function runs. Neither function needs the tile set when there is nothing to read. `linesRead` only calls `tiles.view` for drawn entries whose area, clipped to `{0, 0, reach, reach}`, is not empty. `fillTables` only touches the tile set when `layout.used` is non-empty, both in the `keepsCopies` check and in the per-piece lambda that `runPieces` runs `used.size()` times.

So the fix is to stop forming a reference and pass a possibly-null pointer instead. I change both parameters to `const TileSet*`, use `->` inside, and dereference explicitly (`*tiles`) only where `fillTablesFromBase` wants a reference. At the call site `sums->tiles_.get()` gives the raw pointer without dereferencing. The existing `!used.empty() && !tiles->keepsCopies()` already short-circuits, so with an empty `used` the pointer is never read there. With zero pieces the lambda never runs.

I considered two other routes. One is an early return in `atFactor` when `tiles_` is null. That skips `edgesInView`, `layOutTables` and the affordability check, and those probably still need to run so the layout and tables stay consistent, so the guard would duplicate logic. The other is a placeholder empty `TileSet`. That depends on the type allowing a cheap empty state, which still needs a look, and it hides the fact that the tile set is optional. A nullable pointer with a comment on `fillTables` states that `tiles` may be null when no table is used, and it keeps one code path.

The main edge case is the invariant this now depends on. A null tile set is fine only if no drawn entry is seen within `reach` and `layOutTables` therefore produces an empty `used`. If `drawn_` can be non-empty with visible areas while `tiles_` is null, `linesRead` would still crash on `tiles->view`. I need to check wherever `tiles_` is left null, probably the constructor or other changed code, and confirm it only happens when there is nothing to read. I also want to confirm that `layOutTables` leaves `used` empty when every `columns`/`rows` vector in `LinesRead` is empty, since `fillTables` relies on that. Finally, `allocateTables` doesn't take the tile set, so it is unaffected.

Nothing else in this part should change shape. The narrow/wide selection, the base-table limit computed from `layout.bytes + budget::baseTableSlack`, and the per-orientation fill paths stay exactly as they are, with only the access syntax changing. Any other callers of `linesRead` or `fillTables` need to pass a pointer now. I need to search for them, though these look like file-local helpers used only by `atFactor`.

A test should build block sums from a mosaic whose stored tile set ends up absent, for example an empty mosaic or one whose drawn items all lie outside the reach. It should call `atFactor` for a few factors and check that it returns non-null sums without crashing and that every table is empty. Running it under a sanitizer would catch the null-reference binding that the old code did. A companion case with visible content should still produce the same table contents as before, so the pointer change does not alter filled results.